Built-in functions are identified across the toplevel code by raw numeric indices: 93 for the row swap, 92 for the column swap, 80 for SDivide, and so on. These numbers are opaque and easy to get wrong. The code should refer to each built-in by its name, so that reading it and reordering the built-in table stop being error-prone.

In this file, `switchrow_col` decides between swapping rows and swapping columns by testing `index == 93`. Nothing in the file says that 93 means "Swaprow". The same magic numbers appear throughout the built-in dispatch code: `exchange`, `divides`, `first_body_index`, and the `case 0/24/25/27` labels. Some of them are explained only by comments like "Index 93". If the built-in name table ever shifts, these sites silently break.

I'm switching every site to a shared set of named constants in a `bi` namespace, reached through a header in toplevel. This file includes that header and tests `bi::Swaprow` in place of 93. I prefer one central header of names over local `constexpr` values in each file, because it keeps every caller in step with the table. The stale "Index N" comments elsewhere become the built-in names. The constants must take exactly the old values: Swaprow must be 93, Swapcol 92, MSmith 42, and so on. A test should confirm that row and column swaps still behave as before.